The helper that strips a trailing line end (LF, CR LF, or any run of them) is written out twice, with identical bodies: once in the log line parsing code and again in the log decoder. Two copies can drift apart, so the same input could end up with different line ends in different places. We want one shared way to drop a line end, used by every place that needs it.

Right now the log line source file has a `chopLineEnd` in its anonymous namespace. `LogLine::parse`, `SavedLine::parse` and `SavedLine::format` all use it. The decoder has its own file-local `chopLineEnd` with the same body: it keeps chopping while the bytes end in '\n' or '\r'. Neither copy can be reached from the other file, which is the only reason two exist. Since it belongs to how log lines are read, I'll make it a public static on `LogLine`, `withoutLineEnd`, and document it in the header as removing LF, CR LF, or any run of them.

After that I delete both local copies. I point `LogLine::parse` and the two `SavedLine` members at the static, and `LogDecoder::decode` calls `LogLine::withoutLineEnd` too. The decoder probably already includes the `LogLine` header, but I should check. The behavior stays the same. A test should still cover bare LF, CR LF, mixed runs such as "\r\n\r\n", text with no line end (left unchanged), and an empty array. It should also check that `SavedLine::format` followed by `parse` gives back the text without the trailing CR LF it carried.